Shared data is locked one whole folder at a time, so two seats that touch different files in the same folder still block each other. Locks should cover a single file. The test tools' record-step option should then accept a "rename" step and drop "sweep".

Today takeRecordStep reads a "name:number" value from the arguments. It looks up the part before the colon in a fixed map of read, write, close and sweep. It sets *given to whether the name was found, falls back to RecordStep::EntryWrite when it was not, and turns the part after the colon into a long. The "sweep" entry maps to RecordStep::SweepRemoval. Locks are moving from one .talvo.lock per folder to one lock per file, named .talvo.lock.* after the file. The lock side probably no longer has a sweep-removal step of its own and gains a rename step instead. If RecordStep changes that way, the map has to follow it, or this file stops building or names a step that never happens.

The fix is to replace the sweep entry with "rename" → RecordStep::EntryRename. I keep the fallback and the number parsing as they are. After the change an old "sweep:N" is no longer recognised: *given comes back false and the step falls back to EntryWrite. Callers that still pass "sweep" need a look. A test should check that "rename:N" gives EntryRename with the right count and sets *given. It should also check that "sweep" is no longer recognised.